The help menu's FAQ, update and feedback entries open web pages today, so help fails offline and depends on a site. The help should ship with the program as a local page and open at the right section. `cmake --install` should also lay out that page, so the installed program finds it.

Right now the install test checks that `cmake --install` lays out the program, desktop entry, icons and the Flash view plug-in with Ruffle. Nothing about help is installed. The main window's help actions open https addresses, and its test catches them with a URL handler. I am moving help to a page that ships with the program. The install layout has to place it where the installed program looks, which is bin/../share/vorlo/help/index.html relative to the executable. So the install test should read that file under the prefix and find the feedback anchor. That proves the page is installed, and that it is the real help page rather than a placeholder, because the help menu's third entry jumps to that section.

I only check one anchor here. The fuller set (updates, files, config.ini, the shortcut) is probably covered better by the main-window test, which reads the page through HelpPages::HelpFile. Other steps still need a look: the CMake install rule for share/vorlo/help, and how the path is resolved when the program runs from the source tree. I am also updating the header comment to name the help page.